Several test sources no longer match the project's automatic formatting. Their case tables and trailing comments were laid out by hand. A formatter check on the tree, or anyone who runs the formatter before editing, therefore produces a large unrelated reflow. The fix is to bring these tests, starting with the display-text and fit-width cases, into the formatter's layout. What each test checks must not change, so that later diffs to them show only real edits.

Right now the DisplayText cases pad their trailing comments to a column chosen by eye, further right than the formatter would put them. The FitWidth table packs several cases onto each line in hand-made columns. Those lines are long and hold multibyte characters such as "…" and "é", so they probably do not survive the formatter's line limit. The other test files have the same drift: hand-aligned tables in PercentBar, BuildChart, EstimateRealSwr, FindBracket, ParseNumber and FirstField, a one-line function body split across lines, an include out of sorted order, and a brace-initialised rlimit. I will run the formatter over the whole test tree rather than fix the spacing by hand, because hand alignment is exactly what caused the drift. Hand-fixing one file would leave the rest failing any check.

The one risk is changing meaning while moving text. Every byte string and expected value has to stay identical: the escape and bell pictures, the Windows-1252 cases, the ASCII-only "Caf? ?" case. The split literal "P\x9b" "31m" is the delicate one. It must remain two adjacent literals, because joining them would let the hex escape run on into the digits. The formatter only breaks it across lines, which keeps it two literals. No new test is needed. All existing tests should pass unchanged, and a formatter check over these files should report nothing.